Operators currently lend rows as pointers to `Row` objects. That assumes every row lives in a `Row` somewhere, which ties the executor to one storage shape. Scans, joins, sorts and correlated subqueries all build on that assumption. We want operators to hand out a lightweight view of a row instead, so a row can be read in place wherever it lies. The correlated subquery code has to follow the new operator contract: end-of-input detection, taking rows, evaluating WHERE across the outer and own row, and its `exists`/`in`/`run` callbacks. Query results must not change.

Right now `Operator::next()` returns `Result<const Row*>`. A null pointer means the end, and `take` receives a `const Row&`. The correlated subquery reads this contract in several places. `run` loops over `source.next()`, stops on `*got == nullptr`, and passes `**got` to both `eval_across` and `source.take`. `visit` walks either index-seek positions in `table_->rows` or a snapshot of rows, binding each row as `const Row&` before handing it to `eval_across` and to the caller's `keep` callback. `exists`, `in` and the non-indexed branch of `run` all supply those callbacks with a `const Row&` parameter.

The operator interface is moving to `Result<RowView> next()`. The default view tests false and marks the end. `take(RowView)` copies through `to_row()`. So this file has to follow. I'm changing `eval_across` to take its own row as a `RowView`. It only indexes positions at or past `outer_width` into that row, so a view serves as well as a reference. The end test becomes `!*got`, and `take` and `eval_across` get `*got` directly instead of dereferencing a pointer.

In `visit` I bind `table_->rows[at]` and the snapshot loop variable as `RowView`. I'm assuming `table_->rows[...]` and iteration over the snapshot give something a view can be built from. The join code already does `const RowView r = table_.rows[...]`, and that supports the assumption. The callbacks change to take `RowView`. In `run`, the callback that collects rows needs an owned copy, so it pushes `row.to_row()` where it used to copy the `Row` implicitly. `in` still bounds-checks `column >= row.size()` and reads `row[column]` as `const Value&`. That depends on `RowView` offering `size()` and a reference-returning `operator[]`. The join and comparator code use the same calls, so this probably holds.

I'm keeping views rather than converting to owned rows early, because the point is to avoid copies on the rejection path. A filter or subquery that discards a row should never materialise it. The one lifetime to watch is `run`'s loop: the view from `next()` is only valid until the next call. It is used and taken within the same iteration, as before. In `visit`, the views point into `table_->rows` or into the `rows_` snapshot held by the subquery. Neither is replaced while the loop runs.

Tests should confirm that correlated EXISTS, IN (including the NULL/Indeterminate outcomes) and row-returning subqueries give the same results through both the indexed-seek path and the scan path. They should also cover the WHERE-filtered source path in `run`. A `FailingSource`-style operator returning `RowView` should still propagate its error.